The updater's single-instance lock file sits beside the local socket, and at start it clears whatever stale entry holds the socket name. Two users on one machine can then block each other or remove each other's files. Each user's instances should be settled only among themselves.

Today the class comment says the run lock lies beside the socket. The socket's name already includes the executable's path and the home directory, but the place it lives is probably shared between users. A lock file there can be created, held or left behind by another account. The constructor's comment also says a leftover socket from a crashed run gets removed. That reads as removing whatever sits under the name, even a file that is not ours. I want the lock file, under the same name, in the user's runtime directory, where only that user's runs meet.

Removal at start should touch only our own socket left by a crash. Another instance's live socket, when we lack the run lock, or another user's file stays, and we run unreachable instead. The header comments need to say this. The constructor's code and the lock path probably have to change to match, and that still needs checking. A test should pin down three cases: the lock path is under the runtime directory, a foreign file under the socket name survives startup, and our own stale socket is cleared.